A newly spawned piece can start out overlapping blocks already in the well and the game carries on. The spawn check only looks at the piece's lowest cube layer against the top layer. A random orientation can leave some cubes below the top row, and if one of them sits on a filled cell the game still continues. Spawning into such an overlap should end the game.

Today `entry_blocked` takes `game.current_piece`. It bails out if the piece has no cubes or the well has no height. Otherwise it loops over z and x of cube layer y = 0, checking each filled cube against the top layer. That assumes every cube lands in the top row. The random orientation can turn a piece so its pivot is on top and the rest hangs below, for example a two-cube rod. The lower cube can then land on a filled cell, and because the check never looks there, the game goes on with overlapping cubes.

I'll move the existing lowest-layer loop into its own function that takes the piece. I'll add a second check that walks every filled cube and maps it to the well with `cube_well_x`, `cube_well_y` and `cube_well_z`. It reports a block only when `column_inside_well` holds, well_y is at least 0 and below `game.well_size_y`, and that well cell is filled. `entry_blocked` keeps its early-out guards and ORs the two checks, so the existing top-layer behaviour is unchanged. A test should spawn a vertical rod with its pivot at the top row and fill the cell just beneath that column, then expect `game_in_progress` to go false.